When someone starts the install utility while a copy is already running, the new copy says "Another instance is running!" and quits once the message is dismissed. The running copy stays where it was, which may be minimised or hidden behind other windows, so the user has to hunt for it. After the message is answered, the running copy should come to the front, restored if it was minimised. If that copy has a window open over its main one, such as its About box, that window should come to the front too. The running copy must keep working throughout.

Today the refusal path ends when the second copy shows its message box and exits. The existing test, SecondCopyIsRefusedAndTheFirstCarriesOn, only checks that the second copy exits and that the first copy keeps running. Nothing brings the first copy into view, so a user who minimised it, or buried it under another program, is told it runs and then has to find it alone. The second copy is the only party that knows the user just asked for the program, so it has to do the surfacing.

The second copy first needs a reliable way to find the first copy's main window. Searching by caption would work most of the time, but any window with the same title, or a half-built one, could match. I would rather have the main dialog mark itself. CInstallUtilityDlg::OnInitDialog already records itself through win::CAppContext::SetMainWindow, so I will add a MarkRunningCopyWindow call there and an UnmarkRunningCopyWindow call in WM_DESTROY, next to the existing SetMainWindow(nullptr). That way a closing copy is never picked. How the mark is stored and looked up in the new RunningCopyWindow module still needs settling. Once the second copy has the window, it restores it if iconic and then activates whatever that window was last working in, so an open About box comes up rather than the main window behind it.

The timing matters. Windows only lets a process take the foreground under certain conditions, and the second copy qualifies while it holds the foreground through its own message box. So it should do the surfacing right after the box is answered, before it exits, and not at startup. The test is written in that order.

The test has to reproduce the real situation. For each of two cases, the main window alone and the About box open (opened by posting IDM_ABOUTBOX as a system command), it minimises the first copy's main window and waits until IsIconic says so. It then puts a window of its own in front. That window is created topmost so that it really takes the foreground, then dropped to HWND_NOTOPMOST so it cannot stay above whatever the first copy raises. The test waits until that window holds the foreground, then starts the second copy, checks the message text, answers IDOK and waits for the second copy to exit.

After that, the test requires that within 5000 ms the main window is no longer iconic and is visible, and that the foreground window is the working one: the About box when it was open, otherwise the main window. A failure message names whatever is in front instead, which should make a flaky foreground easy to read. The test also checks that the first copy has not exited, then closes the About box if it was opened, cancels the main window, and expects the first copy to exit, so each pass of the loop starts clean.